When the program starts or ends on a full disk, its messages say too little or say it too often. A start that cannot take over the lock left by a copy that died says the lock could not be made, but never why. At shut-down, each text store that cannot be written shows its own warning, made of an internal tag and the error. With all four stores failing, that is four warnings. The user should get one message instead. It should name every store that was not saved, give the cause once, and say that the files keep their old contents.

Right now `WriteTextStores` runs `PutMemo`, `PutChuumoku`, `PutKanmon` and `PutShasen` each through `TryStep`. Every store that fails shows its own warning: the step's tag followed by the error text, such as "PutMemo " plus `kErrDiskFull`. On a full disk the user clicks through four warnings. Each is led by an identifier that means nothing to them, and none says that the file on disk is untouched. At start-up, `InstanceLockFailedMessage()` takes no argument, so the warning names the lock path but never the cause. `QLockFile` only reports a coarse error kind, so `TakeInstanceLock` has no reason it could pass along.

For the lock, I ask the folder directly. I write a probe file of the lock's kind beside the lock with `WriteFileAtomically`, then remove it. If that write fails, its error is the reason, already in the file errors' words. If it succeeds, I fall back to `kErrPermissionDenied` when the lock reported `PermissionError`, and to an empty reason otherwise. `TakeInstanceLock` gets an optional out-parameter for the reason. `InstanceLockFailedMessage` takes it and puts it on its own line only when it is not empty. The full-disk test then expects the message built with `kErrDiskFull`. That holds probably because the probe hits the same size limit the lock did. The program-folder cases in the other startup test expect `kErrPathNotFound` or `kErrPermissionDenied`.

For the stores, the failures have to be gathered before anything is shown. That means one message built at the end of `Shutdown`, not a warning raised inside each step. The message lists each item by a readable name with its file, such as メモ（memo.ini）. When every item failed for the same reason, that reason is said once after the list. When the reasons differ, each line carries its own reason. The line saying that unsaved files keep their old contents appears only when at least one file is among the failures. A failed sign-out record counts as an item, but it is not a file, so that line is dropped when the sign-out is the only failure. In that case the note about a double-login check next time is shown instead.

`WriteTextStores` goes away in favour of `Shutdown`, so the test calls `Shutdown()` and no longer needs per-store tags. The test's name and the file's opening comment should describe the single message. The header gains the sign-out record's name and the message builder.

The test should pin down the exact text: the heading, the four stores in order with their files, the disk-full reason stated once, and the line about unchanged files. It should check that the message is shown only once, with `AllShown`, after four atomic writes are made to fail with `ENOSPC`. It should also check that every store file still reads "before\r\n".